When a cartridge started with -run fails to compile, or its code is over the character limit, the error is printed but the console never takes the keys back. The user is stuck on a dead screen. The same happens after a browser launch that fails. A cartridge that cannot start should leave the user at a usable console prompt where the reason is shown.

Today run_cart handles both failure paths the same way: the over-limit check after vexel_merge_code_from_tabs, and `!ok` after the compile. Each prints or leaves the reason and then only calls quit_exec_mode(m, 2). That call finishes the host in exec mode and does nothing otherwise. The app mode stays on whatever screen launched the run, such as the boot sequence or the browser, so the message sits on the console but the prompt never gets input. I will put both paths behind one helper that asks the host for the console through vexel_host_request with vexel_request_console and then calls quit_exec_mode. That way exec mode still ends with status 2, and the two failure paths cannot drift apart. I am not adding a console switch at each call site.

The test should boot a -run cartridge whose code is "x = = 1". It waits until pending is pending_run_cart, calls run_cart directly, and then checks that app.mode is shell_console and that program_active is false. It needs machine/disk.h for the code buffer helpers. The over-limit path probably deserves a similar check later.